The build breaks under GCC 12 in Release mode. With warnings treated as errors, the optimiser emits a false -Wrestrict warning on string concatenations in the RTF tokenizer test recorder and in a main-window test. These tests should compile cleanly again, and what they record or check must not change.

In the Recorder's Token handler, the Word case builds its entry in one expression. It concatenates a backslash literal, std::string(t.text), and either "=" plus std::to_string(t.param) or an empty string, chosen by hasParam. GCC 12's optimiser inlines the operator+ chain that starts with a literal and then reports a -Wrestrict overlap that cannot happen. The code is correct, and only the diagnostic fails the build. I could silence the warning with a pragma or a build flag, but that also hides real cases. Instead I'll build the same text step by step: start from "\\", append t.text, and append "=" and the number only when hasParam is set. Then I move the result into Add. Because the output text is identical, every existing expectation on words with and without parameters should still pass.

The main-window test has the same pattern when it builds "f" + number + ".txt" in a loop. There I'll format the name into a small stack buffer with snprintf. That buffer needs <cstdio>.